The toolbar show/hide actions re-find their own action by name on every idle update, even though the update callback already hands over the action being updated. That lookup is wasted work on a hot path and could go wrong if names ever drift. The update should set the checked state directly on the action it receives.

Right now CreateActions registers each toolbar action with an update lambda that ignores its TAction* argument and calls ToolBarActionUpdate(index). That function then takes the entry from kToolBarActions, asks ToolBarShown whether the bar's bit is set in FScript->CmdConfig.ToolView, and calls FindAction(bar.Action)->SetChecked(shown). It then calls ShowToolBars if the matching FToolBars entry's visibility differs. Since the update probably runs at every idle, the name lookup repeats constantly. Besides, the caller already holds the exact action, so looking it up again is roundabout and relies on FindAction finding that same object.

I'll have the lambda pass the action through, dereferenced, and change ToolBarActionUpdate to take a TAction& parameter. The header declaration has to change to match. The visibility check and the ShowToolBars call stay as they are. A test should confirm that after an update each toolbar action's checked state matches its bit in ToolView, and that a bar whose visibility disagrees still gets reshown.